A self-describing measurement file can declare fields whose detector and band numbers multiply a record's value count without limit. One field naming detector 255 and band 255 already needs 256 × 256 values in each of four channels. The loader accepts whatever the header claims. Callers need a way to cap the values per record so that oversized layouts are refused as damaged files. With no cap set, loading should stay unbounded as it is today.

Right now LoadMeasurementFromBytes hands self-describing files to loadCbf. That routine builds f.layout from the descriptor table and only refuses a layout whose recordSize is 0. Plain files get the same treatment after their layout is built. Nothing looks at how many values a record holds, so a header naming one extreme field still yields a huge per-record value count. I want a limits argument, MeasurementLimits with maxRecordValues, passed into LoadMeasurementFromBytes and on into loadCbf. Its default must leave current callers unbounded. I check layout.recordValues() against it right after the zero-size check on both paths. Going past it returns msg::FormatErrorIn with the path, so the file reads as damaged rather than as an unknown kind. Capping bytes per record instead would miss the point, because the number of values is what grows.

The test builds a file with a single descriptor 0x0130FFFF, which is detector 255 and band 255. It checks recordValues is 4·256·256 with no limit set. With the limit one below that, loading fails with error id 5001. With the limit exactly equal, loading succeeds, which pins the comparison as strictly greater-than. I should probably also look at other callers of LoadMeasurementFromBytes to see whether any of them should pass a real bound.